The command-line tool cannot show how a bank or card statement file would be imported into the books. Users want an `import-preview` command that takes a data folder and a statement file and lists what would be imported, so they can check it before committing anything.

Today the request struct that the command-line parser fills has one kind per command: Help, Version, Check, Export, Print, Restore, Search and History. Search and History each carry their own request member, and main picks the folder pointer and the runner from the kind. There is no way to represent an import preview, so the parser has nothing to hand main. I am following the pattern the code already uses. I add an ImportPreview kind and an importPreviewRequest member, with its type taken from a new header included next to the other command headers. I am not folding the options into the shared folder and copy fields, because the preview has its own profile, account or card, format and encoding.

Main needs a branch that points the default-folder logic at importPreviewRequest.folder and calls RunImportPreview. The parser still needs a look so it fills this request. Tests should check that an omitted DATAFOLDER resolves to the default folder. They should also pin down that giving both --account and --card is rejected.